The question editor has no way to look at how an exam went. A teacher who has a results database from an exam can't see which questions gave students trouble. From that view, the teacher also can't jump to the question in the bank to fix it. I want a File menu entry, near the database info entry, that opens an exam's results file for analysis. Double-clicking a question in that analysis should make it the current question in the editor. The analysis should work even when no bank is open.

At present the File menu of Make_Question lists the open, create, export, script and info entries, then exit. None of them deal with exam results. The analysis window itself lives in its own widget, Exam_Analysis. Its open() reports an unreadable results file in a warning and returns null, so my menu handler only has to ask for a path, filtered to *.sqlite3 with an "all files" fallback, and bail out on an empty path or a null window. I put the entry after the info entry, with its own separators, so it sits apart from the bank-related items.

The link back to the editor goes through the window's question_chosen signal. I deliberately don't require an open bank before opening the analysis. The results stand alone, so the check comes at double-click time instead. If nothing is opened, I warn over the analysis window and ask the teacher to open the bank the exam came from first. Otherwise I look the number up, since the working database keeps the bank's question numbers. I add a public show_question_number(n) that finds n in quest_nums and calls go_to on its index, returning false when the bank doesn't list it. In that case I warn with the missing number and leave the current question alone. On success I raise and activate the editor so the teacher actually sees it.

Tests need to pin down several things. The menu order must include the new entry between separators. Double-clicking with no bank must give the "open a bank first" warning. With a bank listing 2..6, clicking question 5 must make it current and update the title. Clicking 8 must keep 5 current and warn. A non-results file must produce no window.